This phrase-dump tool converts CP932 reading text only by standing up a fake test platform and handing it to the conversion call. The text conversion should not need any platform object at all, so that small command-line tools and tests can turn bytes into program text directly, without test-support scaffolding.

Right now the tool's main builds a tavori::testing::FakePlatform and passes it to tavori::programText along with the file's bytes and TextKind::Reading, then prints a record separator and the file name and splits the text at phraseStarts. The platform is there only because programText wants it for the encoding work. Since the conversion is moving to a platform-free form, and another place that needs CP932 now calls utf8ToCp932 directly rather than through a FakePlatform, I will drop the fake_platform include and the platform local here and call programText with just the bytes and the kind.

The reading loop, the '\x1e' record header and the phrase splitting stay as they are. Other callers of programText probably need the same edit, and I still need to check that. The expected output should not change at all. A dump of a sample file made before and after the edit should match byte for byte, and that is the check that matters.